Reading back the action order of a saved description file is locked inside one fixture method of the action-list UI tests. Other tests, which do not use that fixture, need the same check: load the file into a fresh tree-list control and get its groups and actions as a string like "A: a1 a2 B: b1". Today they would have to copy the load-and-format code. The check should be usable from any test. When a file fails to load, the result should say so plainly instead of looking like an empty list.

Right now the fixture method calls StoreDescriptionInTree, checks SaveTreeToFile with EXPECT_TRUE, and then does the read-back itself. It creates a fresh control through a CHostSite with kTreeListClassId and loads the file into a DescriptionDocument with a CDescriptionFile. The reader is scoped so it is destroyed before the control is reset and site.ReleaseAll runs. Then it joins the records: a group becomes its SourceFolder's last path part followed by a colon, and any other record becomes its SourcePath. None of that depends on the fixture's state, so I can lift it into an inline free function in the kldtest namespace, placed before the class, that takes only the path. The fixture keeps the store, the save and its expectation, and then hands the path to the helper. The scoping and teardown order stay exactly as they are.

I am also changing how a failed load is reported. The fixture uses EXPECT_EQ on the LoadResult and goes on with whatever the document holds. A failed load could then come back as an empty string, which looks like a file with no actions. I would rather return a sentinel such as "not loaded". The caller's string comparison then fails with the reason in plain view, and callers do not depend on assertions buried inside the helper.

The existing order tests should give the same strings as before. A further test for a path that does not exist could check that the sentinel comes back and not an empty string.